When flashing from the command line, progress only shows how far along each port is. Users also want to see how long programming has taken and roughly how long remains on each port. The flash and station commands should both report this.

Today a FlashJob carries the image, the address range, the file name, the reporter and an optional trace. Nothing in it can estimate remaining time, so progress reaching the reporter has no timing. I will give FlashJob a const pointer to a FlashTimeLeft. The per-port view in FlashJob.cpp starts a QElapsedTimer when the progress display becomes visible. It then reports value, maximum, percent, elapsed ms and the estimator's RemainingMs. I make it a const pointer because one estimator is shared by every port's worker thread and is only read. A per-port copy would add nothing.

It defaults to nullptr but the view dereferences it, so both the flash and station commands must set it. Before programming starts, elapsed is reported as 0. I am also moving the kExit* constants out of this header. The commands now use an ExitCode enum and cast it to int at return. Tests should pin the reported elapsed and remaining values, and check that the process exit codes keep their current numbers.